Code that renders into a texture has no simple way to get a render target whose colour buffer is an ordinary texture resource. Callers would have to build a texture def by hand and wire its GL name into a render target themselves. Later they would have to dig the texture back out of the target. We want one call that makes a 1024 by 1024 RGBA dynamic texture with clamped coordinates, tied to a render target. We also want a way to recover that texture from a target. The result should degrade gracefully when no resource registry or GL context exists.

Today this file turns defs into textures through `load_texture_from_def`, which hands the value to `load_resource_from_def` and downcasts the result. Nothing connects a texture to a `RenderTarget`. The header will declare two helpers beside `load_texture_from_def`. One makes a texture-backed target from a `RenderDevice`. The other returns the `Texture` a target draws into, or null for a render buffer. Because the includes have moved to `core/`, `gpu/` and `image/`, I also have to update the paths here and pull in `script/bind_class.h` for the binding failure helper.

I don't want a separate creation path for target textures. The cleanest route reuses the existing def machinery: build an inline Squirrel table with dynamic and clampuv set true, all four of width, height, image_width and image_height equal to `RenderTarget::kTextureSize`, and format "rgba". Then I load it with `load_texture_from_def`. That keeps flag handling, dynamic sizing and registry bookkeeping in one place instead of duplicating them. Building the table needs the resource VM. If `resource_vm()` is null I return an empty `ScriptObject`, and loading should then give a null texture. I restore the stack top after capturing the table so the VM stack stays balanced. A failed `sq_newslot` goes through `fail_binding_call`, matching how bindings report errors.

`make_texture_target` passes the texture's GL name to `RenderTarget::make_texture`, or 0 if there is no texture. It also passes the texture as a `ResourceRef<EngineObject>` owner so the target keeps it alive. `target_texture` reads `texture_owner()` and checks `is_kind_of(Texture::kClassRecord)` before the static cast. That way a render buffer, or an owner of some other kind, yields null rather than a bad pointer. Edge cases: no registry means no texture and name 0, and no context presumably means the same. The header comment promises both, so I should confirm `make_texture` tolerates name 0.

A test should check that with a registry, the target's texture is non-null, is dynamic with clamped UVs, and reports 1024 by 1024 RGBA. It should also check that `target_texture` returns that same object. Without a registry, it should check that the texture is null, the name is 0, and `target_texture` returns null. For a render-buffer target, `target_texture` must return null.